The main dialog has placeholders where its online behaviour should be. At start-up the program never checks for a newer version and never refreshes its list of sites. The messages and the retry timers meant for this work are not handled. The "web page" and "get language pack" commands open pages through a private helper in the dialog. The wanted outcome is that start-up runs the update check and the site-list refresh, that their results and retries are handled, and that a refreshed site list counts as an unsaved change. The program must never hang at exit waiting for a slow download.

Right now StartOnlineChecks, MapOnlineMessages and the online half of OnTimer are only comments. They name m_bCheckUpdate, m_bRefreshSites, WM_SITELIST_READY and the TIMER_UPDATE_RETRY and TIMER_SITELIST_RETRY timers, but nothing acts on them. ID_WEB_PAGE and ID_GET_LANGUAGE_PACK are mapped in MapConfigWindowCommands, and they call a member OpenPage that is just ShellExecuteA with SW_SHOWMAXIMIZED.

I don't want the download, retry and parsing logic inside the dialog, which is already crowded. So I'll give the dialog a COnlineServices member built from m_options, and the dialog will only forward to it. StartOnlineChecks calls m_online.Start(m_hWnd). WM_UPDATE_CHECKED goes to OnUpdateChecked. WM_SITELIST_READY goes to OnSiteListReady, and when that returns true I set m_bModified, so the new list is probably saved with the settings. OnTimer passes every id to m_online.OnTimer, and I expect it to ignore ids that aren't its own. TIMER_SLIDESHOW still goes to the slideshow first. The downloads run through the new StartDetachedThread because exit must never wait on a slow line. That means the worker may only touch things that outlive the dialog, and it reports back by posting to the window handle. The handle can be gone by the time a post arrives, and I still need to confirm that COnlineServices handles that.

The two page commands move into MapOnlineMessages, next to the rest of the online code. They call a shared OpenWebPage(m_hWnd, …), and the language-pack constant is now kLanguagePackPageAddress. Both come from online/Addresses.h, and the private OpenPage goes away from the class and its header. MapConfigWindowCommands keeps only its comment. I still need to check that the new helper keeps the show-maximized behaviour and doesn't add its own error box, since the old comment said the browser reports its own failures.

Tests should check that a successful site-list refresh sets m_bModified and a failed or unchanged one doesn't. They should check that a foreign timer id reaching m_online.OnTimer does nothing, and that the slideshow tick still runs. Another test should show that closing the dialog during a pending download neither blocks nor crashes. Both page commands should still open their pages.